When the app starts, it clears away the leftover temporary files of writers that look dead, going by the process id in the file name. A sandboxed copy that shares the home folder runs in another PID namespace, so its id names no process here. Its temporary file can then be removed while it is still being written. A live writer's file should be kept, and it should be cleared at the next start once that writer is gone.

Today remove_dead_temp_files takes the owner's pid from the temporary file's name. If kill(owner, 0) gives ESRCH, the file is treated as dead and unlinked after an fstatat check for ownership and "not a folder". A process id only means something inside one PID namespace, so a live writer in a sandbox looks dead from here. My plan is for each writer to hold an flock on its temp file from open_temp until the rename. The cleanup then opens the file with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't block it. It checks that the file is a regular file owned by this user and tries a non-blocking flock. It unlinks only if it gets that lock and the name still points to the same device and inode. The ESRCH test stays as a first filter. The lock is what proves a writer is alive. The writer has to keep the fd open until after the rename, so replace_file's close order needs a look.

The test is in InstallsTable. It plants a temp file that carries a dead pid, opens it in the test and holds LOCK_EX on it. After restart the file must still exist. After closing that fd and restarting again, the file must be gone.